Several tool windows each set up their own fixed, non-resizable frame (title bar, system menu and close box only) with the same copied block of flags and a size lock. Four windows carry identical copies, and the coupon viewer windows being registered next would need the same again. The frame style should be decided in one place, so every tool window gets a consistent border without each constructor repeating it.

Today PayoutWindow and IntervalInfoWindow call a local fixedFrame helper, and PayoutLimitsWindow and WinChanceWindow inline the same setWindowFlags call (Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) followed by setFixedSize(size()). Each constructor does this right after the ToolWindow base has been given its QSize, so size() already holds the intended client size when it is locked. The duplication is the problem: any new window, such as the coupon viewers or SingleRowViewerWindow, would have to remember the same incantation, and it is easy to drift.

I will drop the helper and the inline copies and let the shared window machinery apply the fixed frame, probably in ToolWindow or from the WindowSpec, so the style can differ per window class where needed rather than being hard-coded in each constructor. That shared code still needs a look to confirm it sets the flags before the window is first shown, since setWindowFlags on a visible widget hides it, and that it locks the size after the requested QSize is applied. A test should construct each of these windows and check they cannot be resized, show a close button, and have no maximize box.